The engine trust-case test file does not match what the project's code formatter produces. Some lines are wrapped by hand, and some are too long and were left unwrapped. As a result, any formatter pass or format check over the tests flags this file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output, and the tests should behave exactly as they do now. Nothing about the cases, their data or their assertions should change.

Most of this file follows the formatter, but a few spots drifted. The `std::copy_if` call inside `eventsOf` sits on one long line. The `ten` vector of item names is split by hand across two lines. Several `TrustCase` initialisers in `trustCases()` are packed partly on one line and partly wrapped wherever they happened to break. These include "a one-off miss is nothing", "three broken passes with a 参照宝贝" and "an outage across two restarts with a 参照宝贝". The inline lambda that sets `s.dropped = {"款03", "款07"}` also shares a line with its neighbours. None of this is wrong at run time, but it is not what the formatter would emit. So the next person who formats the file, or a format check, will rewrite these lines under some unrelated change.

I don't want to hand-tune these lines. I'd rather let the formatter decide and accept its layout, even where the result looks odd. For example, it joins the ten names into one line but spreads "a one-off miss is nothing" across one field per line. The names are multi-byte CJK strings, and the formatter probably measures width differently from how the text looks on screen. Arguing with it by hand would only reintroduce the drift. The same goes for the bin-packing choices in the case list: some cases end up one field per line and others stay on a single line. That is the formatter's call, and mirroring it is the point.

I need to take care that the rewrite is whitespace only. Every `TrustCase` must keep the same fields in the same order:
- name
- item list
- reference index
- pass sequence
- restart points
- the extra set
- expected drop count
- index states

The lambdas must keep their bodies, and that includes the one that calls `normal(s)` before inserting "款09". Nested braces in these initialisers are easy to misplace when lines are reflowed, so I'll compare the structure carefully rather than trust eyeballing. Other test files are being edited alongside this one. The alerts-tab test, for instance, now sends a single `notify` with an `Event` instead of the separate found and ended calls. They should be formatted with the same tool so the tree stays consistent.

No new test is needed. The existing suite should pass unchanged and report the same parameterised case names. A formatter run over the file afterwards should produce no further edits, which is the real thing to confirm.